The main window ignores the GPS receiver. The observer's position stays at its stored value even when a fix arrives, and the status bar never shows whether tracking is on, the fix quality or mode, or whether simple mode is active. The view should follow a valid GPS position, and the status bar should report the GPS and simple-mode state so the user can see what the receiver is doing.

Today PaintView sets the back buffer as target and then switches on the view mode. It carries a comment that the GPS position will replace the observer later. StatusBarFactsFor fills in the count, latitude and longitude, and leaves refraction, simple mode and GPS state for later. AppState now holds a GpsFix and a PropagatorState, and main_window.hpp declares TakeObserverFromGps. So the paint side can call that before the view switch, and every view then draws from the GPS-derived observer. I include main_window.hpp for it.

I take a snapshot of the fix through SnapshotGpsFix rather than reading the fields directly, because the reader thread writes them concurrently. Simple mode comes from model.flags.simplifiedDrag being non-zero, and tracking comes from gps.trackingEnabled. Refraction still waits for the settings. A test should check three things. A fix with a zero or non-finite latitude or longitude leaves the observer untouched. A valid fix updates the observer before drawing. The status facts carry the fix quality and mode from the snapshot.